The similar-photos group card builds its own texts today: group titles, size subtitles, the score wording, tile names, pixel sizes, reveal labels and the "Show in Finder" caption are all formatted inside the widget. Its margins, spacings, font sizes and border weights are also bare numbers scattered through the file. The result is hard to test and easy to drift from the rest of the design. The card should only display text the presentation layer already prepared and take all its measurements from the shared photos style. What it looks like and how it behaves should stay the same.

Right now SimilarPhotoGroupCard takes a raw SimilarPhotoGroup and formats everything itself. It calls groupTitle(index), groupSubtitle(group) and visualScore(group.similarity). Each SimilarPhotoTile works from a SimilarPhoto: it computes the name from lastPathComponent(photo.url), the info line from pixelSizeText, fileBytes and a separator, and the accessible name from revealLabel. That is why the file includes UserText, DuplicatesPresenter and SimilarPhotosPresenter. The layout is full of literals: header margins of 16/14, spacing of 12 and 2, title size 14, subtitle 11, tile padding 10, line spacing 6, a 0.1 border opacity at 0.5 width, and a hardcoded 32 in layoutTiles that has to agree with the grid's left and right margins of 16. There is also a leftover empty anonymous namespace.

The presenter now offers presentPhotoGroup, which returns a PhotoGroupRow with title, subtitle, score and tiles. Each tile is a PhotoTileRow carrying name, pathToolTip, info, revealLabel, path and the thumbnail as a QByteArray. So the card should accept a PhotoGroupRow, and the tile a PhotoTileRow. The card then reads the prepared strings directly. The reveal callback captures photo.path instead of photo.url. The thumbnail decode uses photo_.thumbnail instead of thumbnailData. With that done, the viewmodel includes can go. "Show in Finder" moves from tr() to PhotosTexts::showInFinder() in both the button and the context menu, so the wording lives in one place.

I could keep the card taking the domain group and just call the new presenter inside it. But that keeps the widget coupled to the domain type and leaves texts untestable without building widgets. Passing rows keeps the card a pure view. The screen, or whoever builds the cards, probably has to call presentPhotoGroup and pass the row in; that caller needs a look. The header and file declaring the tile's photo_ member must change type too.

For the numbers, these literals get kPhotos fields: groupHeaderMargins, groupHeaderSpacing, lineSpacing, groupTitleSize, gridMargins, tilePadding, tileLineSpacing, tileInfoSize, tileBorderOpacity and tileBorderWidth. Deriving layoutTiles' inner width from gridMargins.left() plus right() removes the silent coupling to the 32. The thumbnail area in paintEvent uses the same tilePadding as the tile's layout margins, so the painted box and the reserved spacing cannot drift apart. I'll keep the half-pixel inset and add a short comment explaining it. The border pen becomes one QPen reused for both the outer shape and the thumbnail clip.

Smaller swaps: the hand-rolled QFrame HLine becomes the shared Divider. The subtitle switches to a ToneLabel with the subheadline text style. The tile name uses body DemiBold. The hand-built monospace font becomes monospacedFont(kPhotos.tileInfoSize). These may shift sizes slightly if the style values differ from the old literals, so the PhotosStyle values should be checked. The BorderedButton include moves into the sorted block.

Edge cases mostly live in the presenter now. One is a file name with invalid bytes or a newline, which displayText must render readably for both name and tooltip. Another is that thumbnail bytes must survive the uint8_t-to-QByteArray conversion intact. An empty thumbnail must still fall back to the placeholder symbol, which hasThumbnail handles via isNull. Tests should move to presentPhotoGroup. They should pin the title "Group N", the "2 photos · size" subtitle, the score text, each tile's name, tooltip path, "W × H · size" info, "Show name in Finder" label, path, and the exact thumbnail bytes. An existing widget test should confirm the object names and tile count are unchanged.